Selecting a row in the script tree can open the wrong record. A row is identified only by its visible text, so two scripts with the same name both open the first one. After an edit gives a record another record's name or node identity, its row starts opening that other record. Unrecognised text silently falls back to position 0. Each row should keep reaching the record it was built for, whatever its text says or later says.

At the moment RecordForRow takes the row's text and runs it through ClassifyRow. A script or global row then finds its record with map.scriptPosition or map.globalPosition on the parsed name, and falls back to 0 when the lookup fails. Any other row has its text parsed as an identity and goes through syntaxPositionOr0. That lookup is the cause of the bug. Names are not unique, and a write can change a name or identity, so the text is a poor key. Building a cleaner text encoding would not fix it, because the display text really can collide. So each TreeRow will carry a RowKey of kind and cache position, set where the row is built in TreeRows, and RecordForRow will take that key. The Other kind becomes Node, since every non-folder row is now built by us.

Given a key, selection only has to check bounds. If the position is inside the matching cache (scripts, globals or SyntaxCache), it returns that position; otherwise it returns nullopt, and folders return nullopt too. That replaces the old empty-cache checks and also catches a stale row after a reload shrinks a cache. ChildRowsFor also takes a key, and link rows still land on node 0 when NodeAt cannot follow the link. Callers in the tree widget and the editor probably need updating to pass keys. Tests should check the keys on the top rows and child rows, that rows for duplicate names reach different positions, that a renamed record is still reached, and that an out-of-range position gives nullopt.